Reading JSON arrays into vectors is wasteful in time and memory. Each array grows from a small fixed first capacity by doubling, so a list of a few dozen elements goes through several reallocations and ends up with unused capacity that stays with the parsed record. Most arrays in our record formats are short, so this cost shows up everywhere. Short lists should be stored at their exact length with about one allocation. Long lists must still grow as elements arrive, never sized from a count in the input. Unsigned integer parsing also runs its overflow check on every digit, including for inputs too short to overflow.

Right now `JsonListOf::read` clears `out`, reserves `first_list_capacity` on the first element and then relies on `emplace_back` doubling. A 40-element list allocates several times and keeps a capacity bigger than its size. I want each short list to end with capacity equal to its length. Reserving from the input's element count is out, because the reader never trusts sizes from the input. I also don't want a shrink-to-fit pass that copies a second time. My plan is to gather elements into a per-thread scratch vector, one per element type, and then `assign` them into `out`. That is one exact allocation for `out`, and the scratch buffer's capacity carries over to the next list.

The main risk is nesting. An element of type T can itself hold a `std::vector<T>`, and a shared buffer would then mix inner elements into the outer list. So I move the buffer out of the `thread_local` slot at entry and only put it back when the list finishes gathered. A nested read then finds an empty slot and starts its own vector. Once a list reaches `short_list_length` (64) elements, I reserve `2 * short_list_length` in `out`, move the gathered elements across and keep appending to `out` directly. That list has outgrown the buffer and grows as it always did. The moved-from buffer is dropped there, which is acceptable since long lists are rare. The error path returns early without restoring the buffer. That costs only a future allocation, not correctness.

The tests should read lists of lengths 0, 1, 4, 5, 63, 64, 65, 129 and 300. That covers both sides of the first capacity and of the handoff point. The contents must match, and for lengths up to the limit the capacity must equal the length exactly. I also need a recursive `Outline` test type, a node number plus optional parts of the same type, in the test helpers. It should be read nested three levels deep and then read again, to show the buffer comes back clean.

For `parse_u64_text`, nineteen digits (`digits10` of uint64) can never overflow. When the text after the optional plus is at most that long, I can loop with no overflow check. Longer text keeps the checked loop. The new cases are nineteen nines with and without a plus sign, twenty digits with leading zeros, and a nineteen-character input with a bad digit. The error messages must stay the same on both paths.